The integration tests for deleting marked messages from the viewer have grown heavy and repetitive. Each case starts its own mail server session. A separate scenario exists only to show that deleting the last message closes the viewer. Two scripted-server tests are near copies that differ only in whether the server offers UIDL. One test also drives the mail library's POP client directly to expunge mail behind the viewer's back. I want a smaller, tighter set of tests. It should still pin down shared-key handling, closing the viewer on an empty mailbox, and deleting message 2 of 3 both with and without unique ids.

At present the refresh tests do several things. `DeletingTheOnlyMessageClosesTheViewer` adds one message, deletes it with `DelOneClick`, and checks four things: the mailbox is empty, the viewer closes, `HeadCount` is 0, and the user is told "Больше сообщений нет". `ChangesElsewhereDeleteNothingElse` needs a helper, `ExpungeElsewhere`, which opens its own `ms::TmsPOPClient`, finds a message by its first body line and issues a DELE. That helper is the only reason the file pulls in `mail/mspop.h`, and probably `viewer/mailstore.h` and `viewer/servermatch.h` as well. The two scripted tests, `DeletesMessageTwoOfThreeByItsKey` and `DeletesByUniqueIdWhenOffered`, share almost all of their script. They differ in the UIDL reply, the Message-ID in the TOP replies, and whether the records carry `UniqueID`.

Closing the viewer fits naturally at the end of the shared-key test. After the first `DelOneClick`, the two twins remain and `HeadCount` should be 2. The test comment says that with unique ids both twins can then go. I expect the first refresh to have filled in unique ids from the server, since Dovecot offers UIDL, but I need to confirm that against how `RefreshHeads` stores records. Next I mark rows 0 and 1 and delete again. The mailbox should end up empty, `HeadCount` 0, the viewer closed, and the last told line "Больше сообщений нет". I also check `view.closed` is false after the first round, so that closing is clearly caused by the mailbox emptying. I compare against `told.back()` and not the whole list, because the first round already told the user about the shared `twin@x` key. I rename the test to `ASharedKeyDeletesNothingWithoutUniqueIds` and widen its comment to cover the second half.

I merge the two scripted tests into `DeletesMessageTwoOfThree`, looping over `uidl` false and true under `SCOPED_TRACE` so a failure names its branch. A `top(n)` lambda returns `same@x` when UIDL is offered and `m<n>@x` when it is not. The UIDL step answers either the three-id listing or "-ERR no". Each branch gets a fresh `ScriptedServer` and `CheckRig`, so nothing leaks between the two passes. The command order stays the same as before: all three TOPs first, then LIST 1, DELE 2, LIST 3 and QUIT. That order is the point, because a mark has to be matched against the whole mailbox before anything goes. The assertions become one set for both branches. `Heads[0].Size` is " 100 байт". `Heads[1].MessageID` is `same@x` or `m3@x`. `Heads[1].UniqueID` is `u3` or empty. The empty value also shows that no unique id is invented when the server does not offer UIDL.

This trade loses the expunge-elsewhere-plus-new-arrival scenario from this file. I am dropping it and its helper, which also removes this file's direct dependency on the POP client class and the two viewer headers. The check-cycle and pipelined tests next door cover nearby ground, but I should check whether anything else still exercises a message vanishing between check and deletion. If nothing does, that behaviour needs a home somewhere.

I did think about keeping the two scripted tests apart and factoring out a script builder. A loop with a trace is shorter, and it makes plain that the only difference is which key decides.

After the edit, the file should still build without the removed includes. The remaining tests, including `PickedRowsAreDeletedAtOnceAndPagesSurvive`, should still use only `Add`, `Left`, `Record` and the viewer rig.